The soak test checks that actors stay in place and the heap stays flat. It never checks the first star field generated at game start. That sky is written into every game's replay file, and the replay reader keeps only each star's grey within its layer. A star whose grey exceeds the range its layer allows would not survive a replay. The test should catch that right after the game starts.

Right now the long-game test loads the data and calls start_game with a clock. It then seeds the replay's random generator and runs the updates. Nothing looks at star_field, which start_game has just filled from the C library's numbers. Since that first sky goes into the replay file, I want to assert each star's grey against the limit for its layer. I walk 500 stars by index as star_field[s / 100][s % 100], so that is five layers of 100 each. The bound for each star is 134 plus 40 times its layer, and the index goes into the failure message so a bad star can be found. The check has to sit before replay.random.seed(7), because only the sky from start_game is the one that gets recorded.

I'm also folding the soak-count lookup into one expression that reads ZUDADUVIZ_SOAK_UPDATES directly. It still falls back to 1000000 when the variable is unset, so behaviour does not change. I should probably confirm that the star_field dimensions really are 5 by 100 in the game header, and that the grey type compares cleanly with int.